A partly converted file (a damaged source) gets only an English sentence in the batch's record of the file. The front end is being translated, and it cannot tell the user in another language what the source lost: where a read error stopped the conversion, how much source time the damaged stretches took and where the first began, how many refused packets there were, or that the source ends short of its stated length. The batch should keep these facts as numbers for each finished file, so a front end can put them in its own words.

Today, when a job reports back, the handler in `TConversionBatch::Connect` builds a `TEnd` from the task's result: outcome, code, reason, outputs and elapsed seconds. `Ended` then copies these onto the `TBatchFile`. The damage figures in `TJobResult` (`ReadError`/`ReadErrorAt`, `Lost`, `FirstLoss`, `DamagedPackets`, `CutPackets`, `SourceEnd`, `StatedLength`) are dropped. They reach the user only as the English `Reason`, and a translated front end cannot rephrase that string. So I will add a damage record to both `TEnd` and `TBatchFile`, fill it on the worker side, and copy it across in `Ended` next to `Seconds`.

The conversion should follow the same choices the engine probably makes when it writes its damage text, so the numbers and the English sentence never disagree. Any time that is `AV_NOPTS_VALUE` becomes -1, meaning "none", and real times are clamped to 0 or more. `ReadErrorAt` is filled only when `ReadError` is set. If that error has no time, it becomes 0 rather than -1, so "there was an error" is not lost. `Lost` is clamped to 0 or more. `FirstLoss` is given only when something was lost, again at least 0. Skipped packets (`DamagedPackets` minus `CutPackets`, clamped at 0) are filled only when `Lost` is 0. The end and stated length are filled only when `SourceEnd` has a value. `StatedLength` can still come out as -1, and the front end has to handle that case.

The conversion belongs in a small helper, not in the front end. That way the front end never sees `AV_NOPTS_VALUE`, and every front end gets the same rules. The `TEnd` aggregate initialiser needs one more `{}`. A job that never ran still gets its damage computed from an empty result, which should read as no damage; I need to check that the defaults in `TJobResult` give that. Tests should pin down the mapping of the missing-time value, the clamping, skipped packets being dropped when there is loss, and the figures arriving on the file after `Ended`.